Each time the words app starts, the voice recorder goes back to the system's default microphone. A teacher who always records with a USB microphone has to pick it again at every start. The app should remember the chosen microphone and use it again while it is plugged in. When it is not plugged in, it should fall back to the system's default input.

Right now VoiceRecorderPanel fills microphoneChoice_ in listMicrophones and passes the id of the picked entry to capture_.chooseMicrophone when the teacher activates an entry. Nothing keeps that id, so a new panel always starts on the system's default. I'll give the panel a MicrophoneSetting it owns, set through a public rememberMicrophone. The constructor that owns its capture hands it a default setting. Tests pass one pointed at a temporary config file, so they never touch the real settings. When an entry is activated, its id goes to capture_ and also to the setting. The setting may be absent, because the constructor taking an existing capture probably doesn't install one.

In rememberMicrophone I look up the kept id with findData. If the result is 0 or below, meaning nothing is kept, the kept microphone is unplugged, or the match is the default entry, I leave the selection alone. Otherwise I select that entry and choose it on capture_. The test should pin down several things. The system's default is shown on the first start. A kept microphone is restored while it is still plugged in. An unplugged one falls back to an empty id. Choosing the default again clears what was kept.